The UART asks its far end whether it wants line ticks every time it checks whether it is busy, and that happens in many places under the UART's lock. The far end should instead only have to report this after each of its line ticks, or say so itself when it comes to want ticks. A far end with answers waiting should still get the clock exactly once and keep it until the answers are handed over.

Right now `BusyLocked` calls `far_->LineTickWanted()` directly, so any busy check reaches into the far end with the UART's lock held, including checks made during register accesses. For the panel end, whose model calls `FarEndWantsTicks` from its output listener, that probably means locks get taken in both orders, and it is an odd contract anyway. The interface already has a push signal, `FarEndWantsTicks`. So I'll keep a cached flag. It is refreshed from `LineTickWanted` in `SetFarEnd` and after each `LineTick` in `Tick`, and set true in `FarEndWantsTicks`. `BusyLocked` reads only the flag. Apart from when the far end is set, it can only go false after a tick, which is when the far end has had its chance to hand data over.

Setting the far end to nullptr must clear the flag. Because `SetFarEnd` now samples the far end once, the panel end has to install its output listener before calling `SetFarEnd`, so output queued in between is not missed. The interface comment should state the new contract. A test should pin down, for answers given both within a register access and from outside, that the clock is asked for once, that a status read does not ask again, that the answers arrive and the clock stops within two ticks, and that an idle line then asks for nothing.